A caller that wants to read a known number of rows, and install them only if the read is not cancelled, has no counted read that leaves the analysis record alone. The only counted read writes into the record itself. A read into a caller's own buffer, with clear status rules, is needed.

Today readTimeSeries takes the AnalysisState and fills it directly. It does keep the record untouched on a cancel. But a caller that wants to decide for itself whether to install the result, for example only on full success, has to hand over the record. readWholeTimeSeries already reads into a separate buffer from a const layout. It is a one-pass read to the end of the file, though, not a read of a given count. So I am declaring a counted sibling next to readTimeSeries. It takes the layout as const, reads the file and columns from the layout fields, and fills a caller's buffer plus a stored count.

The header comment has to pin the contract down. On success or a short read, series gets exactly count+1 entries with slot 0 zeroed, and stored holds the complete rows read. The return is 0 for all rows and 1 for fewer. If the layout is refused, the file cannot be opened or allocation fails, the return is 1, stored is 0 and series is untouched. On a cancel, both series and stored stay untouched. To get this, the read goes into a fresh buffer that is moved into series only after the final poll.

Tests should cover several things. The cancel suite needs an entry that installs the buffer only on status 0. The read must agree with count-then-read. A file that breaks mid-row must keep the earlier rows and return 1. A missing file must leave the buffer as it was and set stored to 0.